Uploads over FTPS can arrive truncated at the server. With a TLS 1.3 server the tail of the file gets lost, and in active mode the data connection's handshake can start before the server is ready for it. Whole files must arrive intact in both passive and active modes.

Right now secureControl sends AUTH TLS and secures the control connection with the policy as it is. prepareDataTls then gives the data socket the same policy, the peer name and the control's session so it can be resumed. A TLS 1.3 server sends its session tickets after the handshake. When an upload's data connection closes with a ticket still unread, the connection is reset and the end of the file is lost at the server. So I cap the policy at TLS 1.2 right after AUTH TLS succeeds, before the handshake. Doing it there applies the cap to the control connection and to every data connection, and resumption keeps working because both negotiate the same version. Capping only the data connections would probably stop them resuming the control's session. In active mode the server connects to us, possibly before the transfer command has been answered, so an immediate handshake may reach a server that isn't ready. I hold the data connection's implicit handshake when !m_passive, and the transfer path then has to call releaseTls at the right moment. That call site still needs a look.

The tests run against a real server that refuses data in clear, in both modes. They upload and download sizes of 0, 1, a few hundred KiB and several MiB, and check that the server's copy and the read-back copy are byte-identical. An uploader test checks the exact command sequence, including PORT versus PASV.